Several source lines in the Qt front end now exceed the project's column limit. One of them is the return expression in CDlgLayerCtrl::RowText. They should be re-wrapped so the code is consistent with the formatter and easier to read in review. No behaviour should change.

CDlgLayerCtrl::RowText builds a layer's row from four parts joined into one return expression. The parts are the file title, a tab-separated opacity and T value, the type word ("roi", "integer" or "real"), and a trailing tab. The first line concatenates the title with the QStringLiteral/arg chain, and together they run past the width the rest of the project follows. Other files have the same problem: the menu setup, the command-state check, the status progress setter, the startup error and several tests. The fix is to break each overlong line at an operator or argument boundary the way the formatter would. I won't add a helper or split the string building into temporaries. Either would change the structure for no gain, and a pure re-wrap keeps the pieces and their order exactly as they are.

Since only whitespace moves in the non-test code here, no new test is needed. The existing layer-panel tests should keep passing and still see the same row text, tabs included. I'd also run the formatter over the touched files to make sure they end up stable.